The comments call the text that picks out a certificate (a "file:" path or a "certid:" identity) a "specification", but users see it as the certificate's name. The header comments should say "certificate name" throughout, so the documentation uses one term.

Today the comments in this header speak of "specifications". The namespace overview says each certificate is "named by a specification". ResolveCertSpec's comment talks of the certificate "a specification names". ValidateQueued speaks of "queued specifications". The public API header describes the same "file:"/"certid:" text as a certificate specification, and the support library's test comment does too. A reader meets two words for one idea, since the text plainly names a certificate. The public API header and the test comment change with this file, so all three read the same.

I change only comments. Identifiers like ResolveCertSpec, the `spec` parameter of AddCertToValidate and the `queued` vector stay as they are. Renaming them would ripple through callers and the exported API for no behavioural gain. Because nothing executable changes, no test needs to pin anything down. I should still grep the rest of the project for leftover "specification" wording in comments.